The message queue source pulls in the broad shared state header even though it needs only the platform declarations: SDL types, the window-message types and the virtual-key constants. It should depend on just those. The translation from SDL key codes to virtual keys, and the test for control-character keys, are long switch statements that are hard to scan and extend. They should read as a compact key-to-key correspondence and a single condition. Every key must map exactly as it does today, and every other key must still yield zero or an empty string.

Today VirtualKey passes the digits and space through unchanged. Everything else goes through a switch: escape, return and keypad enter, backspace and tab map to their VK_ codes. Plus and equals both give vkOemPlus, and minus gives vkOemMinus. Keypad plus and minus give vkAdd and vkSubtract. Anything else returns 0. ControlCharacter returns a one-character string for VK_ESCAPE, VK_RETURN, VK_BACK and VK_TAB, and an empty string otherwise. The file includes the state header to get these types, which ties message handling to unrelated state.

I'll turn the VirtualKey switch into a local array of SDL-keycode and virtual-key pairs, scanned with a structured-binding loop that returns the first match and 0 on a miss. That puts each correspondence on one line, and the two-to-one cases (return and keypad enter, plus and equals) read as two entries. A map would be heavier than ten entries need, and a linear scan over a stack array is trivial per key event. ControlCharacter becomes a single boolean over the four codes and a conditional return. Each key still appears once in the table, so the first-match order cannot change a result.

For the includes, I'll switch to the platform header and add <utility> for std::pair. I'm dropping the direct <string> include, but std::string is still used, so I need to confirm that the platform header brings it in. Otherwise <string> stays. I also need to check that nothing else here relied on declarations that came only from the state header. A test should cover every listed key, including both aliases, plus a digit, space and an unmapped key returning 0. It should also check that ControlCharacter gives exactly one character for the four control keys and an empty string for the rest.